The query type pass can't tell what type a function of values returns, or whether it fails for its operand types. Only ABS, SIGN and the transcendental functions have a shared refusal rule, and it gives no result type. SQR raises its own error, and CEILING, FLOOR, MOD, POWER, ROUND, TRUNCATE, RANDOM and HEX are unknown to the checker. A statement that must fail for every row is therefore accepted and only fails at run time, and types derived from these functions stay unknown. I want one rule per function, giving its result type and refusal, used by both the evaluator and the type pass, with the same error codes.

Today the file exports RefuseFunctionOperandType(Op, A). It only answers yes or no: ABS and SIGN take integers, floats and currency, and the transcendental functions take numerics and strings. The evaluator calls it from Transcendental, LogData, Atan2Data, AbsData and SignData. SqrData does not use it; it throws EMdbException with EMdbNotNumericArgument12511 and "SQR" itself. The type pass in the expression checker works around this gap. It has a Computed helper that simply treats a byte-string operand's result as unknown, so it never refuses anything on a function's account.

The cause is that refusal and result type live apart, and only for a few functions. The operator side is moving to a single plan per operator (ComputePlan, behind ValueOperationType) that both the frame and the type pass consult. The functions need the same shape. I'll replace the export with FunctionResultType(Op, A, B), which returns the result type and throws where the operand types alone decide failure. ValueOperationType can route function ops to it, and the TMdbValueOp enum grows Sqr, Ceiling, Floor, Mod, Power, the Round/Truncate pairs, Random, RandomBelow and Hex. At run time I'll have the evaluator call ValueOperationType rather than a separate refusal function, so there is exactly one rule. I could keep a separate refusal function and add a type table beside it, but the two would drift apart.

For each function I'll write the steps in the order it takes them. ABS, SIGN and SQR refuse non-numerics and keep their operand's type, and SQR's refusal goes through NameOf with code 12511 so its error code stays the same. CEILING and FLOOR give SignedInt32 for numbers and unknown otherwise, because a non-number yields NULL, not an error. MOD gives SignedInt64 when both operands are numeric. POWER gives SignedInt64 for two integers and Extended for other numerics. ROUND and TRUNCATE read their value as Extended. With places, they also read the places as SignedInt64 and return Varchar. RANDOM returns Extended, and RANDOM with a range reads the range as SignedInt32. HEX reads its format as SignedInt32 first and returns WideChar for char or integer values, otherwise unknown. The transcendental functions refuse anything neither numeric nor string, and LOG and ATAN2 also read their second operand as Extended. They return the operand's own type, except a BLOB, which gives Extended. A local Reads helper calls CanReadAs and RefuseReading, skipping bftUnknown, so an operand whose type only the row decides is never refused.

One thing I need to check: ABS and SIGN now test IsNumericBaseType instead of integer/float/currency. AbsData and SignData only reach the refusal for types they don't handle. If IsNumericBaseType admits a type those bodies skip, that value would silently pass through unchanged, so I'll compare the sets. LogData and Atan2Data pass only the first operand at run time. The second operand's read check therefore matters mainly for the type pass, while the runtime still relies on AsExtended raising.

Elsewhere, the header comment and declaration in the operator file change to the new signature. The type checker drops Computed and the optional include, and it maps arithmetic and function nodes to value ops.

Tests should cover these cases:
- ABS and SQR of text are refused at prepare time, with codes 11651 and 12511.
- CEILING of text is typed unknown and gives NULL rather than an error.
- POWER of two integers is SignedInt64, and of an integer and a float is Extended.
- ROUND with places is Varchar.
- LOG with a base whose type can't read as Extended is refused with the reading refusal.
- A transcendental function of a BLOB is typed Extended.
- Operands of unknown type are never refused.